Board code still reaches straight into the online statistics, the funnel logging, the booster inventory and the RFM payer flag through globals. Because of that, a headless board in tests or benchmarks pulls in the online and meta layers, and it records statistics and spends real boosters as it plays. The board should get these through seams the game fills in. Headless boards need do-nothing versions of these seams so they build and run alone: nothing recorded, nothing spent, and tutorials from level files dropped.

At present, board code calls the global `statistics` (RecordLevelWon, RecordInGameAction, RecordTurnScore, RecordTotalScore, RecordObstacleDestroyed, OnLevelEnd) and the funnel helpers LogFunnelMove and LogFunnelAlchemyMove. It spends boosters through `boosterHost.boosters[booster].UseOne()` after a range check against BoosterHost::kBoosterCount, and it reads `rfmHost.IsPayer()` for events. I am putting PlayRecords and BoosterStock interfaces in front of these. Call sites get them from GetPlayRecords() and GetBoosterStock() and skip the call when the pointer is null. The payer flag now arrives as `CurrentLevel.payer` or as a parameter to AddExtraMovesOrTime. Since UseOne(booster) no longer sees the kBoosterCount bound, the range check probably belongs in the game-side implementation, and I still need to check that. Level-file tutorials also get a seam, LevelTutorials, with Reset and LoadBlock(ScriptReader).

The header of silent seams already holds the do-nothing tutorial and BoardServices. I will add SilentPlayRecords, SilentBoosterStock and SilentLevelTutorials there and extend the header comment to match. I prefer overriding empty stubs to leaving the getters null. The call sites tolerate null, but a test that installs silent seams explicitly exercises the same path the game uses. SilentBoosterStock reports every booster as locked, which is the conservative choice for a headless board. Whatever code installs the seams has to be checked so it does not double-record. A test should build a board with these silent seams, play a level with booster use to a win and to a loss, and confirm that the run finishes with no dependency on the online or meta layers.